Merging PDFs that contain filled form fields has no test coverage. Nothing checks that each copy keeps its own field with its value after a merge, instead of the copies collapsing into one shared field. Nothing checks that splitting the merged file gives each page back its own field. The test helpers can build plain pages, scans, blank text overlays and encrypted files, but not a document with a form. They also cannot list a document's fields and values. I want both abilities, so that a merge test can pin down that forms still work as forms.

Today the only hand-built PDF in the test helpers is inside `avecCoucheDeBlancs`. It builds a list of object bodies inline, including a content stream whose `/Length` it computes on the spot. It then concatenates them after a `%PDF-1.4` header, records each object's byte offset and writes the cross-reference table and trailer by hand. It saves the result to a temporary directory through a `QFile` and runs qpdf to overlay that blank layer onto the source. All of this is local to that one function.

I now need a second hand-built PDF: one page carrying an AcroForm text field named "nom" that is already filled with "Dupont". `QPdfWriter` cannot produce form fields, just as it leaves blanks out of the text a reader sees, which is why the blanks file was written by hand in the first place. Copying the offset and xref arithmetic into a second function would duplicate the most fragile part. A single wrong offset makes a file that some readers repair silently and others reject. So I am moving that part into an anonymous namespace as `aLaMain`, which turns a list of object bodies into a complete file. Next to it goes `flux`, which wraps content as a stream and computes its `/Length` from the content. The third piece is `ecrire`, which writes bytes to a path. `avecCoucheDeBlancs` shrinks to a call to these helpers plus the same qpdf overlay command, and the blank text it draws is unchanged. Like the current code, `ecrire` simply skips the write when the file cannot be opened.

The form document is a catalog whose `/AcroForm` lists object 4 as its only field, with a default appearance using `/Helv` and a resource dictionary pointing `/Helv` at a Helvetica font in object 6. The page lists the same object under `/Annots`. Object 4 is both the field and its widget: `/FT /Tx`, `/T (nom)`, `/V (Dupont)`, a rectangle, a back-reference to the page and a normal appearance. That appearance is a form XObject whose bounding box, 180 by 30, matches the rectangle. Its content is an empty marked `/Tx` section, so the value lives in `/V` rather than in drawn text. That is enough for qpdf to see a filled field without me laying out glyphs.

To read fields back I ask qpdf itself, with `--json` restricted to the `acroform` key. I take each entry's `fullname` and `value` and join them as "name=value". The value is kept exactly as qpdf's JSON gives it, and the test expects it with a `u:` prefix, as in "nom=u:Dupont". `lancer` probably returns the tool's standard output. That needs the `QJsonDocument`, `QJsonObject` and `QJsonArray` includes. Relying on qpdf keeps the check independent of the code under test, which matters because the merge itself is what I distrust.

The header also needs declarations for `formulaire` and `champsDeFormulaire` with short comments. A subtle case is name collisions. Two copies of the same form both call their field "nom", so a merge that keeps both as separate fields probably has to rename one. The test should therefore not insist on a particular name, only that the two full names differ.

The test builds two form files and first checks that the helper reads "nom=u:Dupont" from one of them, which guards the helper itself. It then merges the two and checks that exactly one file is created and that it is intact. It checks that the result has two fields with different names, each ending in "=u:Dupont". Finally it splits the merged file into two pages and checks that the second page still carries exactly one field.